ReadNum can now reject a typed or stored number that lies beyond single precision, such as 1e39, and it does so with a separate error, not InputMismatch. The fuzz harness treats any error other than InputMismatch as a failure, so it would flag this legitimate outcome as a crash. It should accept the out-of-range error as a valid rejection for both the point and the comma readings.

The harness feeds the same bytes to ReadNum twice, once under the point system (0) and once under the comma system (-1). A thrown InputMismatch counts as a clean rejection. Anything else that escapes is treated as a crash. Any value that comes back must be finite. The point text must also hold no comma and must not start with a space. On the comma side, the text must hold no dot. ReadNum now throws NumberOutOfRange for magnitudes beyond single precision, so inputs like "1e39" would escape the harness and be reported. I add a catch for NumberOutOfRange next to each existing InputMismatch catch. On the point side it sets pointOk false, exactly as a mismatch does. On the comma side it returns 0.

I keep the two types as separate catches, not one catch of the Error base. That way the harness still traps on any other error kind. The header comment must list the third allowed outcome. The dialog callers now treat the range error as silent, which probably needs no change here.